The formatting of the connection-profile code and its tests has drifted from the rest of the project. Trailing comments are set off by two spaces in some places and one in others. Many lines run past the usual width. Small helpers are squeezed onto one line. A closing namespace comment is spaced differently from the others. This makes diffs noisy and reviews harder whenever someone reformats while editing. Bring these files into the project's one consistent style, with no change in behaviour. Keep the user-facing Hungarian messages intact and easy to find in the source.

Today this file mixes styles. Trailing comments, such as the one after the `[IPv6]` check in `ParseServerList` and the one after `a.host = entry`, have two spaces before the `//`. `optionKey` is written as a one-line function, and its namespace closes with `}  // namespace`. Several statements run long: the empty-host `throw FormatError(...)` in `ParseServerList`, the `for` over the option names in `ProfileOptions::keys`, and the `ProfileEntry{...}` built in `StartupProfiles`. The same patterns show up in the header declaring `ServerAddress`, `TlsSettings` and `ProfileOptions`, in the database chooser, and in the profile and CLI tests.

The cause is probably that parts of this code were formatted by hand or under older settings, while the rest of the project already uses a single space before trailing comments and wraps at a narrower width. I want one pass that settles every one of these files on the same rules. That way later changes only carry real edits.

I'll run the project's formatter over the touched files rather than fixing lines by hand. Hand edits would miss cases and drift again. The formatter also decides the break points consistently: after `throw FormatError(`, after the colon of a range-for, and between constructor initialisers in `Tfrm_AdatbazisNyit`. A short body like `optionKey` goes onto separate lines. `if (name.isEmpty()) continue;` can stay on one line, because it is short.

I'll watch a few edge cases. The Hungarian message literals must not be split into concatenated pieces, even where the line stays over the width. Splitting them would make them hard to grep, and it would also make the port-range and missing-host messages harder to compare with what users report. Some long lines, such as the `DecodeProfile(ini.readBytes(...))` call in `StartupProfiles`, may be left as they are; I'll review them rather than force them. In the header, the comment column in `TBeall` will stay uneven where one member's name is longer than the rest, and I'll accept that. Nothing in the logic may move. That includes the `close < 0` check, the bounds `port == 0 || port > 65535`, and the order of the option names in `keys`.

Since this is layout only, no new test is needed. The existing profile tests and the CLI TLS test should pass unchanged, and their own reformatting must not alter any expectation. For example, the `ASSERT_EQ(edits.size(), 8)` check and the loop over `ProfileOptions::keys(4)` must still check every key. A clean build and a run of those tests are enough to confirm the change is formatting only.